The tests for the duo tool no longer match the project's formatting style. Several calls are wrapped by hand at places the formatter would not choose. One statement that fits on a single line is split across two. A long argument list and a JSON literal are laid out differently from how the formatter lays them out. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The file holds the tool-level tests for the duo command: pack then unpack round trips, fitting of other sizes, the JSON printed by info, and compose with a parallax. Every test is correct as it stands. The problem is only layout. Several statements were wrapped by hand, or by an older run of the formatter, at break points the current style does not pick. The same drift shows up in the other sources I am touching, such as the series and index checkers and the slide dump. So I treat this as one pass that puts the tree back in step with the formatter, not a hand edit of this one file.

The cases here are easy to list. The pack call in the round-trip test should break after the assignment and indent the runTool call as a whole. The unpack assertion in the fitting test fits within the column limit on one line, so its trailing `0);` joins the line above. The compose call in the parallax test should start runTool on the assignment line and wrap the argument list there. The two larger cases are braced lists. The formatter packs the long pack argument list in the info test into aligned columns. It puts the expected ordered_json in the same test one member per line, not three to a row.

I could keep the hand layout and mark these regions with formatter-off comments. That would be one way to keep the column alignment of the expected JSON readable. But the file has no such markers now, and adding them for cosmetic reasons leaves two styles in one file. Accepting the formatter's output everywhere is simpler and keeps later runs quiet. Running the formatter over the file is better than editing by hand. It produces exactly what a check compares against, so no hand-picked break is left for the next run to undo.

The main thing to watch is that nothing but whitespace moves. The pack argument list in the info test is order-sensitive: flag names pair with their values, and the two `l` arguments and the output path come last. The column layout splits pairs across visual rows, with "--lower-x" at the end of one row and "-7" starting the next. That looks odd but keeps the sequence intact. I will read it back in order to make sure no token was dropped or reordered. The ordered_json keys must also keep their order, because the test compares against ordered output from info.

Nothing else in this file needs to change. Another file in the same pass changes behaviour: the named-file check now reports each picture or sound once, against the file itself. Tests that look at those messages probably need a separate look. That does not touch the duo tests here, whose expectations concern exit codes, substrings of the pack output, pixels and the info JSON.

No new test is needed. What has to hold is that every test in this file builds and passes exactly as before. Running the formatter again over the file should produce no further changes, which shows the layout is now stable.